The album dialog's tests say nothing about linked files or about a disk that fills up or turns read-only under the album. I want it pinned down that a link dropped in from outside becomes a real file with the target's contents. Deleting a take that is a link must remove only the link, and a link to nowhere must be listed but never opened. When the album's disk is full or read-only, every import, overwrite, compression and deletion must fail with a message, leave no partial file, and keep any existing take intact. Users must never lose a take silently.

The existing test for messy files from outside covers folders, a ghost file and leftover ".part" files. It never drops a symbolic link that points at a real file. The test for a take removed behind the album's back stops after the removed-file case. Nothing covers a link that sits inside the album, whether it points at a file elsewhere or at nothing. Nothing exercises the write paths when the file system under the album refuses writes. Those are the cases where a user can lose data without being told: an overwrite that truncates the old take, a compression that leaves a half-written result, or a deletion that follows a link and removes someone else's file.

For links, I extend the two existing tests rather than adding new ones, since each already sets up the right state. After the messy-files checks, a link to the newline MIDI file is dropped onto the MIDI list. The album entry must not be a symlink, and its bytes must equal the target's. After the removed-take checks, I add two links in the album: one to a WAV kept outside, and one to a missing ".mid". Trashing the linked take must leave the outside file in place and no link behind. Opening the dangling entry must keep the dialog visible with GetSelectRec at SELECT_NONE. If the dialog currently follows links when deleting, or tries to open a dangling one, the production code needs to change. That still needs a look.

The full and read-only cases need a real file system that can run out of space. The most faithful option I have is to mount a 256k tmpfs over the album directory. That only works where the process may mount, so the test skips with a reason instead of failing. A scope guard detaches the mount with MNT_DETACH, so the directory is freed even when an assertion fails partway through. I prefer this to faking write errors in the dialog, because the interesting failures come from the kernel: short writes, flush failures and read-only errors.

The sequence inside the mount runs as follows. An Old.wav of 40000 bytes goes into the album first. Dropping a larger WAV must produce exactly one MB_OK message and leave no Big.wav. Dropping an outside Old.wav and answering yes to the overwrite question must give the question plus one failure message, and the old bytes must survive. That probably means the import writes to a temporary file and only replaces the take once the copy is complete. Next I fill the disk block by block, switch the compression to MP3 and encode. The dialog must report the compression error text, and only the filler and Old.wav may remain. Then I delete the filler and remount read-only. Trash must report the unexpected-error text and keep Old listed. A drop onto the MIDI list must add one message and change nothing.

Edge cases: the filler loop stops on the first short write or failed flush, so the disk is genuinely full rather than nearly full. The Files helper must show the dot-named filler, which the expected list relies on. The last message count is measured against a saved total, so earlier messages do not disturb the last check.

There is also a misplaced closing brace for the anonymous namespace in the middle of the file. The later tests currently sit outside it. I move the brace to the end so every test shares the same internal linkage.